Every solution method is hard-wired in several places: its caption, its text box, its option button, its message dispatch, and its run call. Adding a method means editing all of them. I want each method described in one spot, so that a new method is just one more entry and the window handles every method alike.

Right now the messages header pulls in Calculate.h only for two method-specific things. One is methodTitle, which turns the Method enum into "Gauss Elimination" or "Cholesky Decomposition". The other is about(const CalculateOutcome&), which branches on outcome.method to pick the Gauss, decomposition or solve message. The window's Start_Click branches on the option buttons and calls run(Method::gauss) or run(Method::cholesky). run then picks gaussText or CholeskyText. I could add one more enum value and one more branch in each place, but that keeps the knowledge scattered. Instead I'm moving the title and the outcome-to-message function into a per-method table entry, together with the solver pointer, box and option button. With that, Calculate drops the Method enum and gains an Ending.

For this header, that means dropping methodTitle and the CalculateOutcome overload of about, along with the Calculate.h include. The per-solver about overloads stay, since each method's entry still builds on them. Every caller of the removed functions probably needs a look. A test should pin down a few things. Each entry's about must return nothing on a solved or cancelled outcome. Cholesky must report a decomposition failure before a solve status. The entries' titles must match the old captions.